The "01" fallback device address is written out in two places: the free function that reads the global main dialog, and the dialog's own Address() accessor. Both should follow a single rule, so that a future change to the default cannot update one path and miss the other.

Right now CurrentDeviceAddress() checks g_mainDlg for null and for an empty m_deviceAddress, and falls back to "01". MainDialogCore::Address() repeats the empty check on its own member with the same literal. The two behave the same today, but that is only because both copies match. I'll add one helper in an anonymous namespace that takes a const MainDialogCore pointer. It returns the dialog's address when the pointer is non-null and the address is non-empty, and "01" otherwise. Both callers will go through it. Address() passes `this`, so its null check is never hit but does no harm. Taking a pointer, not a string, lets the global path keep its null-dialog case. The eeprom_map include looks unused, so I'll drop it while I'm in this file, though I still need to confirm nothing here relies on it.

A test should check that CurrentDeviceAddress() returns "01" when g_mainDlg is null and also when m_deviceAddress is empty. It should check that a set address comes back unchanged. Address() should give the same results for an empty member and for a set one.